The command-line tool can check, export and print from a data folder, but it has no way to bring back one of the automatic backup copies (such as backup/20261208-091500). Today, recovering from a bad state means copying files by hand, which can leave an interrupted operation's journal half-applied and throws away the current files. Users want a CLI command that restores a chosen copy into the data folder. It should settle any pending journal first and keep the replaced files as one more copy. The help text needs to say this is the one command that writes into the folder.

Right now ParseArguments knows help, version, check, export and print. The help text in kHelp says flatly that nothing is ever written into DATAFOLDER, in both Japanese and English. Restoring a backup is a write by nature, so that promise has to become "nothing except restore". Otherwise the help would contradict the new command. The usage block also needs a restore line, plus a short description under the per-command explanations in both languages.

For parsing I follow the check branch. The command takes exactly two positional words after the command name, so words.size() must be 3, and -o/--encoding are refused with the same bilingual style used for check. A single folder argument with the copy chosen by flag would be possible. But positional COPY then DATAFOLDER reads naturally, mirrors "source, destination", and keeps the option set unchanged. CliRequest gets a Restore kind and a copy path beside folder, and main dispatches to RunRestore(r.copy, r.folder, ...). The actual journal settling and the side copy of the replaced files belong in that restore module, not here. I still need to write those and check how copies are named there.

Tests should pin down a few cases. "restore A B" yields kind Restore with copy A and folder B. One or three positional words are refused with the usage string "restore COPY DATAFOLDER". Passing -o or --encoding is refused even when the word count is right. I also want an assertion that the help text still parses as help and mentions restore, so the wording about writes doesn't silently drift back.